The import review table gives every column a fixed width in ems, and the description column stretches over whatever space is left. Real statements do not fit that layout. Some columns cut off their text, others waste room, and a long description pushes the other columns aside or cannot be read in full. The columns should be as wide as the text they hold. The description should stay within sensible bounds, and its full text should be easy to reach without widening the column. The state column should take up the remaining space rather than swallowing the table.

At present the review form sets each column from a hard-coded list of em widths, {5, 9, 7, 8, 18, 7, 10, 10, 8, 10}, and gives the description section QHeaderView::Stretch. Those numbers are guesses. They take no account of what a statement actually holds, so short columns truncate while the description grows to fill the window. The tool tip for a cell returns the tick hint or the line's Why text. It never returns the description, so text clipped in that column cannot be read.

I'll let Qt measure the contents with resizeColumnsToContents, then add half an em of breathing room to every column. A statement can run to many rows, and measuring all of them is costly and lets one outlier dominate. I'll therefore set resizeContentsPrecision to 200 so that only the first rows count. After measuring, the description is clamped to between 14 and 26 ems: narrow descriptions still get a readable column, and a huge one cannot take over the table. To make up for clipping, the description cell's tool tip will return the full Source.Description. I'll place that check before the Why fallback so it wins for that column. The state column is capped at 14 ems, because a refusal's full reason already shows in its tool tip. Stretching moves from the description to the last section via setStretchLastSection, which assumes colState is the last column; that still needs confirming against the model's column order. std::clamp and std::min need <algorithm>.

A test should pin down three things. The description width must land inside its bounds for both very short and very long descriptions. The state column must not exceed its cap before stretching. Hovering a description cell must give back the whole text, even on a refused line that has a Why.